The backup and restore commands of velctl each build their own session by hand. They assemble the core options from the data directory, open the simulated handheld from the registry's handheld folder, and put a device link over it. Other velctl commands probably do the same thing their own way. When the rules for opening a session or reaching the handheld change, every copy has to be kept in step. The commands should open the core and the handheld the same way the rest of the tool does, and their behaviour should stay as it is. That behaviour covers answering yes with the yes option, otherwise asking on standard input, exit code 64 for wrong usage, and the final save of the page database.

Today Run builds a FolderGivenUserInterface and passes it the error stream, a TerminalAnswers value picked from request.yes, and &std::cin. It fills an AppCoreOptions with ctx.data_dir and starts AppCore with it. It then builds a SimulatedHandheld from HandheldFolder(core.registryStore(), core.DataDirectory) and the clock, wraps that in a DeviceLink with the clock and ui, and hands the link to the operation. Each of those steps repeats session plumbing that belongs in one shared place rather than in the backup/restore file.

I will use the shared pieces instead. AppCore gets its options from SessionOptions(ctx), which comes through the PagesCli header. A HandheldConnection built from the core owns the simulated handheld and its link, and the operation gets handheld.link(). The terminal interface's constructor now takes only the stream, so the answer mode is set afterwards: AnswerQuestionsWithYes when request.yes is set, otherwise AskQuestionsOn(std::cin). The FolderGivenUserInterface constructor shrinks to match, keeping the folder and the create flag. I could have kept passing answers through the constructor, but then this subclass would keep its own copy of an API the base no longer has. I still need to check that HandheldConnection uses the same clock and ui for its link as before, since confirmations during restore go through the ui. I also need to check that calling core.database.Close() while the connection is still in scope is fine.

For tests, the velctl backup tests now use a shared RunVelctl helper, and the wrong-usage cases should still exit 64 through it. The safety-copy test now takes its copy through DesktopSideOf(database, desk()), the way the engine will. The tests should still show that backup, restore and restore --last-sync exit 0 when they finish. They should also show that questions are asked on typed input without the yes option and skipped with it.